Opening a download from the archive browser freezes the main window whenever the archive is slow or its server stops answering, because the stored download is read only after the user asks to open it, and that read blocks the whole UI. I want the archive browser to do the reading itself without stalling the application, and to hand the main window a download that has already been read, ready to display. The browser should also be able to save files, offering the same suggested file name and CSV format choices that the main window offers today.

Today the browser emits `openRequested` with only an archive id, and `openArchivedDownload` in the main window does the rest. It refuses while a download is running, builds an `archive::Archive` from the user settings, and calls `load` into a local `store::LogStore`. It then computes the title with `archive::downloadTitle`, hands the store to `m_session.load` with the record's serial, and reports any `Failure` as an "Archive: " message. All of this runs on the GUI thread. If the archive server accepts the connection and then never answers, the window hangs until the read gives up.

The cleanest fix is to make the browser own the read, probably on a worker thread so that it can report when it is still reading. The main window then only receives the finished result. I am replacing the id-based slot with `showArchivedDownload(const store::LogStore&, serial, title)`, connected to a new `downloadRead` signal. I keep the `refusedWhileBusy` check, with its message unchanged, in the main window rather than in the browser. A read that started while idle can finish after a datalog download has begun, and only the main window knows that at the moment the result arrives. The session now gets the store by const reference instead of a moved local. That probably costs a copy, which is acceptable because the browser may keep its own copy. Reporting read failures becomes the browser's job, so the try/catch leaves this file.

The browser also needs a save dialog. I do not want to duplicate the logic that builds the suggested path, so I am moving it into a free function next to `startFolder` and `suggestedFileName`. That logic is the start folder, the suggested name from serial, date and first suffix, the chosen filter, and the suffix fallback through `withSuffix`. The free function takes the dialogs, serial and date explicitly. The member `askFileToWrite` becomes a thin wrapper that passes the session serial and today's date from the clock. The two CSV filter strings, including the locale decimal-point variant, move into a shared helper for the same reason. `exportCsv` still maps filter index 1 to `SemicolonLocale`.

For tests, the existing open-through-the-browser test has to wait until the browser is no longer reading after refresh, after selection and after clicking open, before it checks anything. The busy-refusal test can no longer pass an id. Instead it reads the download up front and delivers it while the download runs, then checks that the same refusal message appears. A new test should point the archive at a port that accepts connections and never replies, and it should verify that the UI stays responsive.